The USB bridge tests spell out the channel wire format as bare literals. They use the "QELC" and "QELR" magics, the 0x222000 control code, 23 for the vendor-device function, 29 and 30 as request numbers, 64 as the message size, and byte offsets such as reply.data() + 4. These numbers are repeated in every test that talks to the channel. If the format ever changes, the tests could go on agreeing with stale copies without anyone noticing. The tests should build and parse requests and replies from the same shared definition that the other ends of the channel use, and each test should say what it is sending in words, not in numbers.

The bridge test today builds a channel request by appending bytes to a vector. put32 writes four little-endian bytes for the direction and the length. An initializer list supplies the rest of the control header: 23, a zero, the two value bytes, three zeros, and the request code. The payload comes after that. Then a second vector gets "QELC", 0x222000, the input size and the output length, and the input is appended to it. one_exchange checks that the reply is at least 12 bytes long and starts with "QELR", and reads the error at offset 4. Callers pass raw tuples such as request(1, 0, 30, 0, Bytes(4), 64) or request(0, 4, 29, 0, Bytes(4), 0). Two tests count transfer starts by comparing e.request against 29.

The problem is that all of these are private copies. The header that describes the wire format already gives names for the magics, the code, the field offsets, the header sizes, the direction values, the request numbers and the message size. Other test files are moving to it as well: the device simulator test, the relay test and the channel test all include channelwire.h. The channel test becomes the one place that spells the bytes out by hand, with a static_assert beside it. Every other test should take its numbers from the shared header. That way the format is pinned in exactly one place, and the literals are not scattered around.

I'll replace the append-style builders with a sizing approach. I allocate QEL_CHANNEL_REQUEST_HEADER + QEL_CONTROL_HEADER + payload bytes and write each field at its named offset with a small put_le(p, v, bytes). Appending in order would still work, but it encodes the layout by position, and the whole point is that the positions come from the header. Writing at offsets also means any gap bytes are zero through the vector's initialization, which matches the explicit zeros in the old code. The function field is written as two bytes and the value as two bytes, and the request code goes in as a single byte at QEL_CONTROL_REQUEST_AT. The old code wrote the same values, just by counting. The reply check gets the same treatment, using QEL_CHANNEL_REPLY_HEADER, QEL_CHANNEL_REPLY_MAGIC and QEL_CHANNEL_REPLY_ERROR_AT.

The two requests that recur throughout get names: message_request(), a four-byte out message with request QEL_REQUEST_MESSAGE, and reply_request(), an in read of QEL_MESSAGE_SIZE bytes. The four zero bytes that come along with the read are worth a comment. They are there because that is the least input the driver takes, not because they are meaningful data.

The parameterized cases need some care, because each one has to keep its intent. other_in_request becomes QEL_REQUEST_REPLY + 1, which is 31 today, so it stays a neighbouring request that the device does not serve. longer_than_a_message becomes QEL_MESSAGE_SIZE + 1, so it keeps testing one byte past the limit however the size is defined. other_out_request keeps its 5, since any unserved code will do there. malformed keeps direction 2 as a literal, because the point is that 2 is neither of the named directions. nonzero_value still passes value 1.

The assertions themselves do not change. The same errors are expected: EIO for requests the device does not serve, EINVAL for malformed, and 0 for the reply read. The URB counts and the update-start counts are unchanged as well. The tests should keep pinning what they pinned before: that only the device's two requests reach the wire, and that stalls, timeouts and stops behave as expected. The only difference is that the bytes are now derived from the shared definition. I need std::copy for the payload, so <algorithm> has to be included.